The test fixtures for the configuration window (the view tests and the setup-look tests among them) each carry their own copy of the same setup code. That code forces an English locale, resets the language manager, starts the Qt app, opens the window with a fake COM1/COM3 port list, and picks combo-box entries as a user would. The copies can drift apart, and every new fixture adds another one. The setup and the user-style combo picking should live in one place and be shared by all these tests, with no change in what the tests do.

In each fixture, SetUp today unsets LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, calls CLanguageManager::GetInstance().ResetForTesting(), then qtApp(). open() builds a ConfigurationWindow on RegistryApi::System() with a lambda returning COM1 and COM3, shows it and processes events. pick() finds the text in the combo, asserts the index is at least 0, sets it, and emits activated so the controller reacts the way it does to a real click. The view test and the setup-look test hold these bodies word for word. I plan to move them into a shared support header: startInEnglish() for the locale and app start, plus vxtest::openConfigurationWindow() and vxtest::pickEntry(). Each fixture keeps thin open() and pick() wrappers, so no call sites change. A shared fixture base class could also remove the duplication, but it would tie fixtures with different TearDown and extra steps (such as InstallQtTranslations) into one hierarchy. Free helpers are lighter.

One edge case is the assertion. ASSERT_GE only returns from the function it sits in. Inside pickEntry, a failed lookup stops the helper before it sets the index, and the test body keeps running, which matches how the assert already behaves inside the member pick(). The failure message must still show the missing text. openConfigurationWindow has to return a unique_ptr the fixture can own, after show() and processEvents() have run. The existing tests are the check here: they should pass unchanged, and a deliberately missing entry should still report the text that was not found.